When the layout dialog shows a layout, it works out how many fields a sample line has over and over: once per loop step while filling each of the three column lists, and once more to pick the default text column. For a wide line this repeated work is wasteful. The dialog should count the fields once per display and show exactly the same lists and selections as today.

Inside `LayoutDialog::fillFieldList`, the loop condition calls `fieldCount()` on every step, and `showLayout` calls `fillFieldList` for `column_`, `tnColumn_` and `txColumn_`. The non-two-column branch then calls `fieldCount()` once more to clamp the text column to `std::min(layout_.valueField + 1, ...)`. From what `fieldCount` does, it probably splits a line to count its fields. So one display splits the same line roughly three times the field count, plus once. Nothing changes the layout between those calls, so every call gives the same answer.

I want `showLayout` to compute the count once, keep it in a local, and pass it into `fillFieldList` as a parameter. The declaration in the header changes to match. I could hoist the call to the top of `fillFieldList`, but that still counts three times plus the clamp. A cached member would risk going stale when the layout changes, so I'd rather not. Passing the value in keeps the function const and simple. I also reuse the same local for the txColumn clamp. Behaviour should be identical: each list gets items 1 through the count, titled by `TitleOf` or the number. A test should pin the three lists' contents and the selected defaults, including the clamp when `valueField` is the last field, and an empty or zero-field line giving empty lists.